The return ("Vracení") page keeps its own copies of wiring that other desk pages also need: the page layout, connecting the main window's actions, the focus helpers, and a fixed three-slot array of status labels. The code should share these pieces across the desk pages instead, so the pages behave alike and the copies stop drifting apart.

Today TBackPage builds its layout by hand from nested box layouts. A private connectActions() looks up main-window actions by name through a local windowAction helper. The class also declares RxDBGridBackEnter/Exit handlers and a FocusedControl() helper, and it holds its status labels in a raw three-slot array. The lend page has the same connectActions() and the same array, and the lends page carries its own focusedControl/selectAll/bound helpers. I will build the back page through shared AssemblePage and ConnectActions routines that take a table of action names and lambdas. That means the private connectActions(), FocusedControl() and the grid enter/exit declarations can go, along with their definitions in the source.

I am switching m_statusPanels to QList<QLabel *> to match the lend page. Any code that indexes it now has to fill the list first, since there is no longer a fixed array of size 3. Whatever called the deleted handlers or FocusedControl() still needs a check. The tests should confirm that Select, Delete and Back still fire their Execute methods and that the status bar still shows its three texts.